A Sound4 unit's session state is spread across several flags and a button caption: connected, logged in, login pending, and the Login/Logout caption. Each procedure sets these by hand, so they can disagree. For example, a lost login does not reliably reset the caption. Each unit's session should be tracked in one place, so that the flags and the caption always agree.

Today Sound4Link holds only the Timer30s timer and bare per-unit arrays: TelnetSound4 connections and awaited answers. Sound4Sessions, Sound4Receiver and DataArrival write PbBSound4Connected, PbBSound4LoggedIn and PbBSound4LoginPending themselves. logInSteps and logOut also set the CommandSound4Login caption. I want the link to own a per-unit session state and a single setState that derives those flags and the caption. For that it needs the Sound4UnitState flags and FrmSetup. The Program constructor must therefore pass state and frmSetup to sound4Link. This works because both members are probably declared before sound4Link.

Keeping the flags as the truth and adding helpers would leave the same scattered writes. Edge cases to handle: a login that is never acknowledged should fall back to Connected, and loginLost should demote only from LoggedIn. Callers and tests that used TelnetSound4 or awaited directly move to connection() and unit(). A test should check that logout leaves the connection Connected while the caption reads Login.